Two problems with the command-line import and export. First, when the diary is locked by an open window or another command, a command waits a fixed 30 seconds before giving up. No caller, including tests, can shorten that, so checking the "busy" path is slow. The normal wait should stay the same. Second, asking export to write onto the diary or onto Sanvelo.ini should always fail with the clear message that those files cannot be replaced. Today, a target such as Sanvelo.ini is rejected with a generic usage error and exit code 2 instead.

Right now the lock wait is a file-local constant, `kLockWait`, set to 30 seconds. `runImport` copies it into `SaveContext::lockWait` before calling `SaveImportWithBackup`. `runExport` passes it to the `FolderLock` it holds while reading the diary. Nothing outside the file can change it, so a test that holds the lock to provoke `SaveResult::Busy` has to sit out the full 30 seconds for every case.

I want the wait to be a parameter of `RunCommandLine`, passed down to `runImport` and `runExport`. The value moves to the header as a public constant, and `RunCommandLine` uses it as the default argument. Existing callers, probably just the program's entry point, keep compiling with the same behaviour. A test can pass a few milliseconds instead. I am choosing an explicit parameter over an environment variable or a settable global. It keeps the dependency visible in the signature and needs no shared state between tests.

I'll use `std::chrono::milliseconds` so a short test wait can be expressed, and give the default as 30000 ms, which equals the old 30 seconds. One thing still needs a look: whether `FolderLock`'s constructor and the type of `SaveContext::lockWait` accept milliseconds. A seconds type would only take milliseconds through a lossy conversion that chrono refuses to do implicitly. If either one is declared in seconds, it has to widen too. The comment describing the wait should move to the header along with the constant.

The second problem is the order of checks in `runExport`. It first works out the format from `--format` or the file's suffix. If that is neither CSV nor FHIR/JSON, it prints a usage error and returns `kExitUsage`. Only after that does it compare the target against `DataFilePath(appDir)` and `appDir + "Sanvelo.ini"`. So `export Sanvelo.ini` never reaches the protective message, because the `ini` suffix fails the format check first. The diary path probably has the same problem if its suffix isn't one of the export formats. The user is told their command is malformed, when the real issue is that the target is off-limits. I'll move the `sameFile` guard to the top of `runExport`, before the format is resolved. Refusing to overwrite those two files should win regardless of format, and it returns `kExitFailed`. The check that the diary exists still comes after the guard, so its relative order is unchanged.

There are a few edge cases. With an explicit `--format csv`, the guard was already reached before, and the outcome there is the same. `sameFile` compares cleaned absolute paths, so a relative path or a path with `..` that names the diary is still caught. The guard now runs before the usage check, so a bad format aimed at a protected file gets the protection message, not the usage error. That is the intended precedence. Import has no such guard, and I'm leaving it alone.

Tests should pin down three things. First, holding a `FolderLock` on the diary and running import or export with a short wait returns `kExitFailed` promptly, with the Busy message on err. Second, `export` to `appDir + "Sanvelo.ini"` with no `--format` returns `kExitFailed` and prints the "cannot replace" message, not usage text. Third, the same holds for the diary path. A further check could confirm that the default argument equals 30000 ms, so the normal behaviour doesn't drift.